The terminal's state is spread across dozens of separate globals. These cover cursor position, scroll region, escape parser, telnet status, settings, typed-line watcher, capture flags, work buffers, the receive ring and saved glyphs. Some are exported from a header and some are hidden in an anonymous namespace. That makes it hard to see, reset or inspect the state as one thing, and tests have to poke at loose names. I want all of that terminal state gathered into one object. It should keep the same defaults and the same behaviour, and every user of the state, including the tests, should reach it through that one place.

Today the terminal's state sits in many file-scope definitions, each with its own initialiser: term_flags, term_columns defaulting to 40, term_colour 0xE0, term_status_bar 1, term_flow_cts 1, and so on. The header mirrors them with extern declarations. In this file, which handles key sending, dialling and the status bar, those globals are read and written by their bare names. Examples are term_columns == 80 picking the cursor-key prefix, term_return_mode choosing CR, LF or CR+LF, telnet_state and term_modem_telnet deciding whether to double 255, and term_typed_count with term_typed_start watching for a hand-typed ATD.

The trouble is that no single thing is "the terminal state". A reset, or a test fixture wanting a clean start, has to know every name. Some pieces are private and cannot be reached at all: glyph_save, petscii_save and ctrl_c_before sit in an anonymous namespace in the core file, while rx_head and rx_tail are plain globals. I plan to define a struct in the header holding every field with its existing default, and make one global instance, term. I keep the field names exactly as they are, term_ prefix included. The file then just gains term. in front of each use, which keeps the change mechanical and easy to check against the old defaults. Trimming the redundant prefix would be nicer, but it would turn a rename into a rewrite across every file and test at the same moment.

I prefer a single global instance to passing a state pointer through every function. Functions like terminal_send_byte, term_dial and status_line_format are called from the main loop and from tests with their present signatures. Threading a parameter through all of them would change every caller for no behavioural gain right now. A later step can do that if needed.

Edge cases are mostly about initialisation. The struct must carry the same default member initialisers as the old globals, so that a static TermState comes up identical: columns 40, region bottom 24, colour 0xE0, status bar on, CTS flow on, and pointers null. The arrays term_csi_params, term_run and term_typed_start need the same zero-initialisation. Nothing here changes the logic. The ATD/ATDT detection still only looks at the first four typed characters and still caps the count at 255. term_status_bar_apply still clamps the cursor row to the top row and still sends the window size only when the top row changes.

Beyond this file, the core terminal file drops its definitions in favour of the one instance and moves glyph_save and the ring indices into it. Any other file that touches these names needs the same treatment: the capture code, xmodem and the settings screens probably do, and each still needs a look. This file's own petscii_active helper and the status_cache variables stay local, because they are this file's private concern.

The existing tests should keep passing once they reach the state through term rather than the old globals. That covers cursor keys in VT52/ANSI application and normal mode, the return modes, the PETSCII case-switch toggling TF_LOWER_SET, and echo moving the cursor to column 0 of row 2. A useful extra check is that a freshly constructed state matches the old defaults field by field, so a lost initialiser shows up at once.